The benchmark data generators build each call record by assigning its fields one at a time. This repeats details a shared builder should own, and it will drift from how the tests build calls as the record changes. I want all generators, including the year generator and the month and fraud benchmarks, to build calls one shared way. Every seed must still produce exactly the same calls, field for field, as it does today. Benchmark numbers are only comparable across runs if the generated data stays identical.

Today the year generator makes three kinds of traffic, each by filling a `Call` field by field. Incoming calls ring one to four extensions, with an optional forward out by the last extension rung. Outgoing calls can have a transfer. Internal calls are the third kind. Some fields are derived from others on the fly: `Dst` is copied from `Ext`, `Duration` is built from `BillSec`, and `Cost` and `DstName` depend on `Status`. The forward and transfer legs work differently. They copy an existing `Call` and overwrite some of its fields, so which fields carry over is implicit. I want every leg to go through `test::Hovor` with a designated-initializer argument, so each field a leg gets is spelled out.

The risk is the random stream. Every `Klapka()`, `Vonkajsie()`, `Hovor()`, `Od()` and `Sanca()` consumes the generator. If I reorder or drop a single draw, the whole year shifts. So I pull each draw into a named local, in the order the old code made it, before building the call. Incoming legs draw extension, then billsec, then the duration padding, then the linked-ID chance. Outgoing calls draw extension, destination, status, billsec, padding, then linked chance. Internal calls draw two extensions, the answer chance, billsec, padding, then linked chance. I leave a comment saying the order is fixed on purpose, so nobody tidies it later.

Some conditional draws need care. `nohy > 1 || Sanca(0.6)` has to keep its short-circuit, so no chance is drawn when there are several legs. The status chain `Sanca(0.75) ? ... : (Sanca(0.5) ? ...)` stays one expression for the same reason, and `Hovor()` is drawn only when the leg is answered. I could write the draws directly inside the initializer, since a braced list is evaluated left to right. But the fields must follow the declaration order of `NovyHovor`, and that does not match the draw order (destination comes after status, for example). Locals keep the two orders independent.

The copied legs need explicit values. The forward leg copied the last incoming leg, so its extension and trunk came along, and its linked ID was always `linked` because it only happens when `nohy > 1`. I pass these explicitly. The transfer on an outgoing call reused the whole call and changed four fields. I keep that shape by keeping the `NovyHovor` in a variable and changing `uid`, `ext`, `start` and `linked_id` before building the second call. Fields a kind never set, like cost on internal calls, are left out, and I assume the builder's defaults match a default-constructed `Call`. That assumption still needs a look in `hovor.h`.

The month benchmark and the fraud insertion benchmark build calls the same way, so I convert them too. The month benchmark keeps the direction check, the draws for source and destination only when the direction calls for them, and the linked-ID draw only for incoming calls. Cost, destination name and operator are set only for paid outgoing calls, and `Sukromny` is drawn in its old position. The fraud benchmark keeps its draw order: extension, kind, destination, duration, cost. Each of these files needs to include the header.

A test should pin down that nothing in the data changed. For a fixed seed, the old and new generators should give identical call vectors. That means every field of every call, including the legs with optional forwards and transfers, in the same count and order. A rarely taken branch that consumes one draw too many would otherwise go unnoticed.